The full-screen tests set up the main menu by hand in a BeforeStart override, and the saved-setting subclass has to remember to call the parent's override first. The harness should put the tests on the main menu itself, so subclasses stay free to override BeforeStart.

Today FullScreenTest overrides BeforeStart only to call GetGame()->SetModeObject(Game::MODE_MAINMENU, nullptr). SavedFullScreenTest overrides it again to write IsWindowed = 0 into data\config.muf. That override must chain to FullScreenTest::BeforeStart, or its tests never reach the main menu. Keeping that chain correct is fragile. GameHarness probably now takes a starting screen in its constructor, since a Start::MainMenu value exists to be passed. So FullScreenTest's constructor passes Start::MainMenu and drops the BeforeStart override.

SavedFullScreenTest then keeps only its config write and no longer calls the parent. Whether the harness applies the start screen before or after BeforeStart runs still needs a look in GameHarness. The config write must still land before the game reads its settings. The existing checks are that the picture lies inside the real drawable, the pointer lands where it is drawn, and the mode recorded is the one the game runs in. Those should keep passing, which confirms the menu still comes up in both fixtures.